The settings dialog keeps a whole random source of its own, just so tests can pin the clock its prize pool is seeded from. The main screen already exposes only a clock to replace. The dialog should work the same way: tests swap just the clock, and the dialog's own draw state isn't part of its public surface.

Today the settings dialog holds a RandomSource member, random_, and offers setRandomSource, which copies in a whole source. In quota mode a save builds the pool from the quantity boxes, and that pool is drawn from random_. The draw code is moving out of the drawscreen and settings folders into a shared draw folder. The draw screen now hands its clock to a DrawSession instead of holding draw objects itself. The dialog should do the same and keep only the seed clock, a RandomSource::Clock that defaults to highResolutionClockLow32. Then a source can be made from that clock wherever the pool is built.

Storing the clock instead of the source means the dialog no longer fixes when the source's state begins. It probably means a fresh seed on each save. The setter moves the clock in. The save path still needs a look: wherever it used random_, it has to build from randomClock_ instead. The include path moves to the draw folder. The quota-mode save test should pin the clock to zero and still get the same pool.